The axis and client-move handling (halting, focuser and rotator moves from the ASCOM client) is moving out of the panel host into its own axis-controls component. That component needs to turn link and document results into the typed command result, and to read the configuration through a const reference. Today neither is reachable from outside this class.

This class keeps fromLink, which builds a CommandResult from the link's last error, and fromDocument, which builds one from a document error text where empty means success, in its private section. It also offers only a non-const conf() accessor. PanelHost currently does the halt and moves itself, reaching into comm(), session() and conf(). That logic is moving into an axis-controls object and a HaltAxis on the panel. Code there that holds a const reference, or only needs to read cached values such as cachedFeedPerStep, can't get TConf, and can't report results the same way send() does.

I'll add a const overload of conf() next to the existing one. I'll move the two converters to the public section unchanged, with a comment saying what each reads. Duplicating the conversion in the new component would let the two drift apart, so I'm exposing them instead. A test should check that fromDocument of an empty string counts as success and that a non-empty string carries the text. It should also check that fromLink(false) carries the link's last error.